Several things go wrong around remote jobs. While the program is still walking remote folders to make a list, Esc in the job grid and Cancel in the events table's menu do nothing, so a long walk cannot be stopped. Dropping local files onto a folder's icon in the remote list uploads them into the listed folder, not into the one they were dropped on. A download into a local folder that ignores letter case can trip over names that differ only in case. After a download, the header keeps naming the last file written rather than the local folder.

Right now the events table's context menu enables Cancel only when `running()` is true, and `eventFilter` only treats Esc in `m_jobGrid` as a cancel under the same condition. Making the remote list happens in `buildRemoteList` before any job starts, so during that walk `running()` is false. Both ways to cancel are dead exactly when the user most wants them. `cancel()` itself only calls `m_job->cancel()`, and the job does not own the walk, so even forcing the call would not stop it.

I'll give the queue two flags: `m_building`, set around the call to `buildDownloadList` and cleared in the "always" part of `runThenAlways`, and `m_buildCancelled`, which `cancel()` sets while a build is on. The walk reads the second flag through a `cancelled` callback in `ListOptions`. The menu and the Esc check then accept `running() || m_building`. For Esc to arrive at all, the walk must let events through while it runs. That is probably already so, but it needs a look. I would rather use a plain flag read by the walk than tear down the FTP connection from the key handler, because the walk can stop cleanly between listings. Calling `m_job->cancel()` as well during a build should do no harm, since no job is running then.

Since `buildRemoteList` now takes options, every caller has to pass them. `download()` sets `localNames` from `folderIgnoresCase(folder)`, so that names differing only in case are handled when the target folder ignores case. It also hands the whole `ListBuild` to `startDownload` instead of pulling out `rawRemote` and `sizes`. The delete and cut paths choose their own link handling, so that removing or moving a tree never reaches through a link into a folder somewhere else. The new linked-tree tests cover that part.

For the drop, the filter already gathers local paths from the URLs. I'll look up the item under `drop->position()` in `FTPFilesList`. If its `RemoteImageRole` is 2, which is how the list marks a folder, its text becomes the target folder. `uploadPaths` and `uploadFrom` gain a `folder` argument that defaults to empty. `uploadFrom` joins it onto `RetrieveCurrentDir()` with `JoinRemotePath`, and uses the current directory unchanged when the argument is empty. A drop on a file, or on empty space, therefore keeps today's behaviour, and existing callers such as `upload()` are unaffected. One case needs a check: if ".." carries the folder role too, dropping on it would upload into the parent. That seems reasonable, but it is worth confirming.

In `jobFinished`, a download leaves `m_target` pointing at the last file it wrote. I'll reset it with `std::exchange`, and when it was non-empty and `m_localFolder` exists, emit `targetShown(m_localFolder())` so the header names the folder again. Upload-only jobs presumably never set `m_target`, so they emit nothing extra.

Tests should pin down the following. Esc during a remote walk ends it early, and nothing gets queued. A drop onto a folder item uploads to `current/folder`, while a drop elsewhere uploads to `current`. The header goes back to the local folder after a download. A case-insensitive target folder does not clash on names that differ only in case.